Once the metrics endpoint has sent its answer, every connection lingers in the draining stage until the peer goes quiet, closes, or the deadline passes. This happens even when the request head was read in full and nothing more is pending. Well-behaved clients should have their connection closed straight away so sockets are freed promptly. Peers whose head was too long and was cut short should still be drained.

Right now Finish shuts down the write side, moves the peer to Stage::kDraining and stamps heardAt. Serve then keeps the socket until kDrainQuiet passes with no bytes, the peer ends the stream, or the deadline is hit. Draining exists so a close does not arrive while the peer still has unread data in flight, which could reset the connection before it has read the answer. But when the whole head was read and the receive queue is empty, there is nothing left to guard, and holding the socket is just a wait. So at the end of Finish I peek one byte with recv using MSG_DONTWAIT | MSG_PEEK. If it fails with Fd_WouldBlock, nothing is pending and I Drop the peer at once. Data, EOF or another error all leave it draining as before, and Drain handles those. Peeking rather than reading keeps any pending bytes for Drain.

The exception is a 431 answer. There the head was too long and was probably truncated, so more of it may still be arriving even if the queue happens to be empty at this moment. I record that in Answer as a cutShort flag on Connection, set from status == 431, and skip the early close when it is set. I still need to check that Drop is safe to call from inside Finish, which Send calls, and that callers do not touch the peer afterwards. Tests should pin three things. A normal request is closed right after the answer. A 431 peer still drains. A peer that pipelines extra bytes still drains.